Event handlers in the window and view code read the current event's parameters, such as the screen point, handle, type and wParam word, by sending separate accessor messages to the event object, for example "Get Where". Each handler converts the answers itself. This repeats a lot of code. The event's data should be read once, in one typed, consistent way, in every handler.

Today the window's GetLocalWhere sends "Get Where" to the event and converts the answer with ov::toPOINT. It then maps that point into client coordinates with ScreenToClient on the window record. The view code, the windows-list code and the keyboard code do the same thing for HWnd, Type and WParam Lo. The frame-procedure file even defines its own local Message struct for this. I want one shared decoder in framework/event_message.h. Handlers can then write vorn::MessageOf(event).where and get a POINT straight from the event. This is better than keeping a separate helper in each file, which would leave the duplication in place.

In this file the only behavioural spot is GetLocalWhere. The point must still be the screen point, converted against recordOf(receiver), so the result should match the old value exactly. I also sort the includes and fold the one-line flag helper onto a single line. A test should check that GetLocalWhere returns the same client point as before for a known event and window.